Today every caller of the range scanner has to decide for itself whether AVX2 may be used and pass that choice in, and every kernel spells the AVX2 target attribute its own way. The scanner should make the choice itself, once and in one shared place, the way the other kernels do. That keeps callers from passing a wrong flag. It also keeps the vector code confined to the x86-64 build.

Right now `RangeScanner::init` takes a `bool vector` and stores it in `vector_`. The header comment says AVX2 must be available when it is true. For each row, `addSourceRow` then picks between `widenRanges`/`widenRangesAvx2` and `mergeRanges`/`mergeRangesAvx2` with a ternary. That puts the CPU check on the caller. It also means the scanner refers to the AVX2 symbols directly, even in builds where they should not exist. The deviation writer, tone curve and blur now choose their loops once, through the shared simd.h machinery, so the scanner is the odd one out. I'll drop the flag from `init` and keep two function pointers instead, `widen_` and `merge_`, typed by `RangeWidener` and `RangeMerger`. `init` fills them with `pickKernel` and `QV_AVX2_TWIN`, which presumably gives the plain loop when AVX2 is absent or not compiled in. The hot loop then just calls through the pointers. The AVX2 file switches to `simd_avx2.h` and the `QV_AVX2` macro.

Every caller that passed the bool needs updating, and that still needs a look across the project. A pointer that is left null would crash, but `init` always sets both before `addSourceRow` runs. A test should confirm that the scanner's min and max rows come out identical whichever loop is picked. It should include widths that are not a multiple of 16, where the vector loop hands the leftover columns to the plain loop, and a 1-pixel-wide image.